Settings reads and writes rescan and rebuild a file's entire text on every call, so cost grows with file size. Parse each settings file once and keep it, while every read and write still answers exactly as a fresh parse of the current text would.

Today the write-behind cache keeps each file as raw text. Read calls os_detail::FindIniEntry, which scans that text. Write calls os_detail::UpdatedIniText, which builds the whole new content. Write then compares it to the old content to detect "unchanged". Every call is therefore linear in the file. I will move to a parsed document kept in its own header, with Find and Set, where Set reports refused, unchanged or changed. This header then no longer needs the text-level helpers or the optional and string_view includes. The ini_file implementation and any other callers of those helpers probably need moving to the document and still need a look.

The risk is drift between a kept document and a reparse. A test should apply a run of writes to a kept document and compare it, after each write, with a document parsed fresh from the new text. It should check Content and Find under both cases of the section name, and it should cover:
- a duplicate section differing only in case, where the first wins;
- a new key placed before the blank line that ends its section;
- a new section added after a last line that has no line break;
- an empty section name;
- an unchanged write.